The advisor entry form is tied to the whole session. It reads the data module from it, tells a new advisor from an edit by checking Novo_Orientador, leaves the posted name in Chave_Orientador, and keeps the picked area in SubArea_Selecionada. That makes it hard to open from anywhere else and hard to test on its own. The wanted outcome is a form that gets only what it needs from its caller: the data, the CPF validator, whether it is adding or editing, and the starting area. The caller then reads the posted name and the last area picked back from the form.

Today TFrm_Cad_Orientador is a QDialog that takes a Sessao&. It pulls m_dm from sessao.Dm_Dados and talks to session globals: Novo_Orientador for the mode, Chave_Orientador for the name it posts, SubArea_Selecionada for the area that lasts the whole run. The constructor calls FormCreate() itself. done() is overridden and an m_closed flag stops FormClose from running twice. The destructor calls FormClose inside a try/catch when the form was never closed. The bolsistas form and the Orientadores list follow the same pattern, and they are moving to a shared plat::ui::Form base that owns this lifecycle through closeOnDestroy(). The advisor form should move the same way rather than keep its own copy of that logic.

So the header swaps QDialog for plat::ui::Form and drops the Sessao include. FormCreate and FormClose become overrides of the base. done() and m_closed go away, since the base now handles the create/close bookkeeping. The constructor takes TDm_Dados&, TVlCpfCgc&, a Modo enum (Novo or Editar) and the starting subArea. It keeps these instead of looking them up. I forward-declare TVlCpfCgc. I add the nome() and subArea() getters so the caller can take the results back out; it is then the caller's job to keep the area for the next form.

focoEm(Campo) can probably be called before the form is shown and before FormCreate has run. I will store the request in a std::optional<Campo> and apply it later through applyFocus. That way the order of calls does not matter. buildUi gets split into buildBoxes and buildAreaRow so it can use the shared boundEdit, framed and displayBox helpers. The form-local helper copies then go away.

Every caller that built this form with a Sessao has to change. That is probably the Orientadores list and maybe the holder forms. Each one now passes the mode and area, and writes nome() and subArea() back into the session itself. Tests should pin down four things. m_nome stays empty after Cancelar and after a Confirma that fails. subArea() returns the starting value when the picker is never used. focoEm given before show still lands in the right box, and for the CPF it lands in the name box. A form destroyed without being closed still gives its cursors back.